When a login is held back because too many password checks are already running, the service still answers 429 with "Too many failed logins". That message is wrong for this case. It misleads users and technicians into thinking credentials were rejected. The 429 answer should say which cause applies.

Today TzbWebServiceHandler::Execute handles a PrepareRequest failure by asking FAccess for LoginWait(). If the wait is positive, it answers 429 with a single message about failed logins, sets Retry-After to the wait, and returns. The access object probably now has a second reason to make a peer wait: no turn was free under the service's limit on concurrent password checks. That reason reaches the same branch, but the text blames the peer for failed logins, which it may never have had. I keep the status, the Retry-After header and the wait value as they are. I only pick the message based on FAccess->LoginsBusy(), which I expect the access class to expose.

I could add a separate branch or a different status. But the client's reaction is the same, wait and retry, so one branch with two texts is enough. LoginsBusy is only called when FAccess is non-null, because a positive wait implies that. A test should pin down both messages and confirm that Retry-After matches the wait in each case.